Measuring a picture's size reads up to 4 MB of header data, in 16 KB windows, before it gives up. That is more than real JPEGs need and makes each measurement heavier than necessary. The bound should be halved while typical files, including ones with many long EXIF or colour-profile segments before the frame header, are still measured. The documented limits should say exactly where measuring stops.

Today PictureSize and PictureFileSize read the header in windows of kPictureWindowBytes (16 KB) and look at no more than kPictureReadBudget (4 MB) in total. Segments before a JPEG frame header are skipped by their lengths, and a long segment is skipped without being read. I am lowering the budget to 2 MB and the window to 8 KB together. Budget divided by window stays 256, so probably a file can still have about 256 maximal segments (16 MB of EXIF or profile pieces) before its frame header, while short segments that cannot be skipped ahead are capped at 2 MB. I will state both limits in the header comment so callers know when a file is not measured.

The tests need one fix. The "after 3 MB of empty comments" case now goes past the budget and would stop measuring, so I will shrink it to 1.5 MB (3 << 17 four-byte segments) and rename it to keep it below 2 MB. The past-the-budget case is built from kPictureReadBudget / 4 + 1 segments, so it follows the new value by itself. Only its comment needs to say 2 MB. The 40 long EXIF segments case should stay well inside the limit. Together these cases pin down both sides of the short-segment limit.